The contract screens each carry their own copies of the small sheet-building helpers: fixed labels, text boxes, amount fields shown in words, and blank-allowed date pickers. The rights transfer contract screen duplicates these locally, and the general contract screen is drifting from it. I want these helpers shared by the contract parts module, so every contract sheet builds its fields the same way and fixes land in one place.

Today the shared contract parts module offers a key box, the paper sheet, centring in a scroll area, and a row helper. The TFYangdo screen still keeps its own `fixed` label helper, with bold as an optional flag, in an anonymous namespace, and it probably builds its line edits, AmountField instances and DatePickerField instances inline with repeated object name, accessible name and width setup. I am moving `fixed` into ContractParts with the default `bold = false` declared in the header, so existing callers that pass only text keep compiling once TFYangdo picks it up with a using-declaration. Next to it I am adding `textBox` (width set only when `minWidth` is above 0), `amountBox` (words display, minimum width 300, `setOnlyPositive` from its argument) and `datePicker` (minimum width 120). The header only forward-declares AmountField and DatePickerField, and the implementation includes their headers.

I keep these as free functions next to `keyBox` rather than putting them in the new ContractScreenBase, because the row and paper helpers already live here and do not need a screen instance. Widths and names have to match what each screen set before, or the layout and lookups by object name will change. I still need to check which screens call these helpers. A test should build a sheet and check that each field is found by object name with the right accessible name, that `amountBox` honours `onlyPositive`, and that `textBox` leaves the default width when given 0.